The memory estimate for the sampled evaluation method reserves too much. It counts a copy of the term's program that the run no longer makes, because the noisy program is now walked in place. Bring the count of whole-program copies and its comment in line with what a shot actually holds, so that estimates are not inflated.

Today kSampledCopies is 6.0. The comment above it lists, for each shot, the working copy, the term's program the run takes over, that program's expanded node list, and the noisy program counted twice because its node list can grow to twice its length, plus that noisy program's expanded node list. The sampled path now walks the noisy program in place, so neither expanded node list exists any more. But a growing node list briefly holds both the old list and a new one of twice its length. That makes the noisy program three copies at its peak, not two.

So the total becomes the working copy, the taken-over program and three for the noisy program, which is 5.0. kExactCopies stays at 2.0. I rewrite the comment to explain the three-times count, and to note that a circuit, not a copy, is expanded into a gate list. Whatever code multiplies copy_bytes by these constants probably needs no change. A test should pin the sampled estimate at five program copies.